When a bouquets file is read and two bouquets share one number, the later bouquet is renumbered. If no free number is left, this fails silently: nothing is logged and no error is counted. The reader runs off the window's thread and can ask nobody, so it should log an error instead. A duplicate number should always count as a read error, whether or not renumbering works.

Right now the duplicate-number branch in BouquetsFile::read calls the free function newUserBouquet(context, set, Section::Provider, fresh). It probably belongs with the GUI side, since it takes the context and may try to reach the user when numbers run out. That is wrong for a reader working off the window's thread. If the call fails, the branch does nothing: no log entry, and errors is not incremented. The duplicate goes unreported and the bouquet keeps the clashing number, so the two share entries.

I'll call FileSet's own newUserBouquet, which returns FileSet::NewBouquet::Made on success and asks nobody. That also lets me drop the include of core/newuserbouquet.h. On success I keep the warning and the renumbering. Otherwise I log an error saying the maximum of 1000 bouquets is reached. The increment of errors moves out of the branch so both cases count. A test should fill all numbers, feed a duplicate, and check for the error log and an errors count of one.